When the squeezer is handed a starting layout that the exact layout check rejects, it should still produce a feasible result. This happens with the greedy layout for the scale/50 example: after rounding to poses, some parts sit a hair outside the container or overlap their neighbours. The squeezer should repair that start and return a feasible layout that is no taller than it.

The existing squeeze tests begin from starts that already pass checkLayout, or they only check that feasible layouts never end up higher than the start. The greedy layout turned into poses is different. Rounding leaves parts that were slid onto the floor or against each other slightly outside the container or slightly into one another. The squeezer probably assumes the start is feasible, or treats it as a feasible fallback. In that case it can fail, or return something the exact tests refuse. The fix belongs in how squeezeLayout handles an infeasible start, and that code still needs a look. Rejecting such a start is not an option, because that is exactly the layout callers hand it.

The test should use a real rounding case and not a hand-made one, so it loads scale/50. It first asserts that the start is infeasible and that checkLayout reports parts outside the container, so the test cannot silently turn into a feasible-start test. It runs with budget(400, 2). It then requires result.feasible, an independent checkLayout that also reports feasible, and a height no greater than the start's height.